At flush time each call's image texture is looked up once to decide whether the call is skipped, and then looked up again while the call is being encoded. The duplicate lookup is wasted work. It also leaves room for the two lookups to disagree. Each call's texture should be resolved once per call and used throughout encoding.

Right now renderFlush calls findTexture(call->image) only to skip calls whose image has gone away, and then throws the result away. fill, convexFill, stroke and triangles each take only the call. They pass call->image to setUniforms, and setUniforms runs findTexture a second time to choose between the image's texture and the placeholders. So every call with an image pays for two lookups. The skip check and the binding also rest on separate lookups. I want the record found once, in renderFlush, and handed down the chain.

The plan is to have renderFlush hold the result in a local. The local is nullptr when call->image is 0. The skip condition stays the same in meaning: a call is skipped when it has an image but no record is found. Each encoding function takes the texture pointer and forwards it to setUniforms. setUniforms takes the record directly and falls back to the placeholders when it is null. The headers and comments need the new signatures. I still need to check whether anything else calls setUniforms or these four functions with an image id. A test should confirm that an image call and an imageless call render as before, and that a call whose image was deleted is still skipped.